The files library lets us copy a file into place without leaving a partial target. It has no matching way to write a buffer we already hold to a new file. Collection import needs to put generated data at a path. It must refuse an existing file unless asked to overwrite, and a failure must never leave a half-written file or a stray temporary behind.

Today the library has WriteFileAtomic, which always overwrites and probably forces the data to disk. It also has CopyFile, which writes to a temporary beside the target and calls Publish with the caller's Overwrite choice. It refuses up front with "file already exists" when the choice is kNo and the target is present. Writing in-memory data with CopyFile's semantics would mean staging the data in a scratch file first. WriteFileAtomic gives no way to refuse an existing path. So I'll add a sibling function that follows CopyFile's path. It checks existence for kNo, opens TempNameBeside(path), and writes with WriteAll. It treats a failed close as a write error, unlinks the temporary on any failure, and then hands off to Publish with the given overwrite. It does not fsync, because these are bulk outputs where speed matters more than durability. The header comment should say that.

The test should pin down several cases. An existing file stays "old" under kNo and becomes "new" under kYes. A fresh path works under kNo. A path whose parent folder is missing fails. No "dst.tmp~" or "fresh.tmp~" is left behind in any of these cases.